The "modes in fixed order" test runs the helper with "--debug-helper status --empty-expired-shelf" but never checks that the word after the action is taken as the report file's name, even though it looks like a flag. Any report it writes lands in whatever folder the test runner started in. I want the test to confirm that file, with the test's own output kept in the test's scratch area.

Today the fixture's run() hands runKelvora only the arguments and the PATH and FAKE_SYSTEMCTL_LOG overrides. The child is spawned in the test process's own working folder. The status action probably writes its report to a path relative to that folder. So "--empty-expired-shelf" becomes a stray file next to the build, and the test cannot reliably read it back. I could pass an absolute path instead, but that defeats the point. The argument has to stay spelled like a flag to show it is taken as a file name and not as a mode. Calling chdir in the test binary would change state for every other test. So I want runKelvora to take an optional working folder and apply it only to the child, through a posix_spawn file action.

The new parameter defaults to empty, and when it is empty no directory change is added. Existing callers elsewhere then behave as before. posix_spawn_file_actions_addchdir_np is a non-portable extension, so it needs a look on every platform the tests build for. In the fixture, run() passes env.tmp() for every call. The test should read env.tmp() + "/--empty-expired-shelf" and expect its content to equal the helper's stdout exactly. The message on that assertion should say why.